The alarm window can only deal with all its alarms at once. Each alarm should be handled alone, on its own line or from a notice on the desktop: removed, put off, or opened to its entry or task. That needs one stable identity per alarm, shared by the alarm scan, the window and the desktop notices.

Today AlarmScan keeps a file-local rowOf that maps an alarm's kind to its table and key. A task goes to Schema::Tareas with taskKey, a put-off reminder to PendingReminders with reminderKey, and an entry to Schema::Notas with entryKey. firstAnnouncement then builds its dedupe id inline from table, key and the minute in ISO form. The window now needs that same identity: to post and withdraw a notice by name, and for dismissAlarm, snoozeAlarm and openAlarm to find which alarm is meant. Copying the string would let the two drift apart, and a notice's name would then stop matching the alarm. So I'm moving both onto DueAlarm as row() and name(), and the header gets <utility> for std::pair.

The definitions probably go in a source file that pulls in Schema and PendingReminders. name() must keep the exact format "table key minute", so that m_announced and the stored announced alarms still match as before. Two alarms on the same row in the same minute share a name. That is intended, since they are announced once. A test should pin name() for each kind. It should also check that a FakeNotifier's posted names equal the alarms' name() values, and that a name given to dismissAlarm removes just that line.